The county-information button and the Search County menu command behave identically. When the button is clicked, the mouse cursor should show the hourglass while the program waits for the browser's county page window to appear. The menu command should keep its current behaviour and leave the cursor alone.

Right now ui->oxButton1 and the SearchCounty1 action both connect to SearchCounty1Click. That calls online::OpenCountyInformationPage with the window and an internetAvailable check, so the two entry points can't differ. The tests show that OpenCountyInformationPage takes a third argument that turns on the hourglass while it searches for the page's window. The menu path doesn't pass it. I'll give the button its own slot, oxButton1Click, declared in the header next to SearchCounty1Click. It makes the same call with true added. The action keeps SearchCounty1Click unchanged. I'm not adding a flag to SearchCounty1Click because a Qt slot connected to clicked(bool) would take the checked state, which is the wrong meaning.

The test should show three things. With the flag, the hourglass is on during each search and off afterwards. The page window found on the second search is placed, raised above other windows and made active, and an unrelated browser window is left alone. Without the flag there is no hourglass, and a window that never appears is searched for 10 times.